OpenEXR files whose offset table was left partly or fully zeroed, as a writer that stopped early leaves it, are rejected today as missing chunks. The OpenEXR library itself reads such files by recovering the table from the chunks. Our pre-read check should accept the same files, and still report chunks that really are missing.

Right now CheckEXRChunks takes a read-only span. It reads each offset table entry and fails at the first entry that is zero or points somewhere wrong. The library behaves differently. When entries are unfilled, it walks the chunks one after another starting at the end of the table and fills the table from their heads. So files the library would read correctly get rejected by us. If any entry is zero, I will do the same walk. For each chunk whose head fits the file, I map the head to its entry through the grid, store the offset, and move on to the end of that chunk's data. The walk stops at the first chunk that does not fit or whose head names no chunk of the window. Entries it never reaches keep their old value.

I write the rebuilt table back into the file rather than checking against a separate copy. That way the library reads exactly the table we validated. This means the span becomes mutable, which needs a StoreU64 helper, and callers probably have to pass writable buffers. The existing checks then run over the rebuilt table unchanged.

Tests should cover:
- one entry zeroed
- every entry zeroed, including decreasing line order
- a zeroed tile entry
- a removed last chunk, which is still reported as chunk 3 of 4
- a walk that stops at a stray head

One expected message shifts from chunk 0 to chunk 1, because the walk now recovers chunk 0.